The list-row geometry that the show draws into is now worked out by a separate list layout module, not by the show painter. This benchmark still asks the painter for the rows rectangle. It should use the layout's scene rows instead, so it keeps building and keeps measuring the same repaint region.

This benchmark repaints the list rows of a 1080p surface. It builds the repaint region from ShowPainter::listRowsRect(scene.listStyle, 6). The list-row geometry is moving into show/ListLayout.h, and the other callers switch to ListLayout::sceneRowsRect and sceneRowRect. The tests and the roll-tick benchmark do this. So the benchmark has to follow, or it stops compiling once the painter's helper goes away. I'll add the ListLayout include and call ListLayout::sceneRowsRect with the same style and the same count of six rows.

The name says "scene" on purpose. With the fill-screen option the dialog now maps the scene onto the window through a scale. These are rectangles in scene coordinates, not window pixels. The benchmark paints a plain 1920×1080 QImage, so scene coordinates are the coordinates it needs. Timings stay comparable only if the new function returns the same rectangle the old one did. I should check that, because the painter tests use it with the same arguments. I keep the ShowPainter include, because the painter itself is still used.